The code that moves client values into and out of row columns reports its failures with bare negative numbers, -19102, -10312 and -10311, each declared privately at the top of the file. The same numbers are declared again, under other names, in the conversion, string-function and interpreter code, so nothing keeps them in step or says what they mean. These failures should be reported through the project's shared, named error numbers, with callers seeing exactly the same values as today. One place should then own each code, and a reader should be able to tell which error a path raises.

The row-value routines here (`ClientAsDecimal`, `Level2StoreValue`, `Level2ReadValue` and `Level2WriteValue`) return three private codes from an anonymous namespace. `kRowValueBadPair` is -19102. It is returned for an integer or float length that is not a supported width, for a packed length, precision or scale outside its limits, for an unknown client type, and for a negative value length. `kRowValueOverflow` is -10312. It is returned when a decimal conversion gives anything other than 0 or -1, when an integer read falls outside the range of its width, when truncation loses more than fractional digits, or when the integer digits exceed the column's precision minus its scale. `kRowValueCharsLost` is -10311. It is returned when non-blank characters would be dropped from a character column, or when a number's text does not fit the column's characters.

The problem is not wrong behaviour. These numbers are copied by hand in several places. The conversion code has -10311, -10312 and -19102 as its own constants, the string functions have -10311 and -10312, the condition builder has -19102, and the interpreter enum has -10311 and -10312. Those places now take their values from the shared error-number header. If this file keeps its literals, it is the odd one out, and a renumbering in the header would leave it silently different.

I'll return `ERR_ROW_VALUE_BAD_PAIR`, `ERR_VALUE_OUT_RANGE_TARGET` and `ERR_VALUE_TOO_LONG_TARGET` directly and delete the three private constants. The conversion code suggests another option: keep local aliases defined as the shared names, as its `kConvertOverflow` now is. Here the local names add nothing. The condition builder drops its `kCondBadOperator` in favour of the shared name, and using the shared names at each return makes the meaning visible where the error arises. The file already returns `ERR_INDEX_OR_IMAGE_MISSING` from `Level2WriteValue`, so the header is probably already reachable. I still need to confirm that the include is direct and not transitive.

The mapping has to stay one-to-one and numeric. Other code maps -10311 to `ERR_VALUE_TOO_LONG_TARGET`, -10312 to `ERR_VALUE_OUT_RANGE_TARGET` and -19102 to `ERR_ROW_VALUE_BAD_PAIR`, so callers comparing against raw numbers should see no difference. Before relying on that, I'll check the header values. The conditions stay exactly as they are. Conversions still treat 0 and -1 as success. `Level2StoreValue` still scans from `Chars(c)` up to `v.length` for a non-blank byte. `Level2WriteValue` still rejects `chars < 1` and the two decimal-overflow results of `DecimalText`. The `kRowValueNull` marker of 255 is a null flag, not an error, so it stays as it is.

Callers of these routines may switch on the old numbers or on their own copies. Those should probably move to the shared names too. I'll search for -19102, -10311 and -10312 across the project, and anything still using a literal is a candidate for the next pass. Reflowing the long integer-length check onto two lines is only formatting.

Tests should pin down the returned values. An integer client value of length 3 should read and write as the bad-pair error. A packed value with a scale above its precision should do the same. A character value with non-blank bytes past the column's characters should give the too-long error, and one with only trailing blanks should succeed. A column value beyond a 1-byte integer's range, read into a 1-byte integer, should give the out-of-range error. A write with more integer digits than the column's precision minus scale should also give it. Each test should assert the numeric value as well as the name, so that any drift in the header is caught.